Some tests need to run a command under limits the test process itself must not keep, such as a confined sandbox or a different user. The test helpers cannot do this today. We want a way to run the command apart from the test and read back the message boxes it showed. When the machine cannot set up that state, the test should be able to skip instead of fail.

The test helpers run commands in process through testing::RunScripted and compare the boxes against Expected or Stopped. That is fine until a test has to drop privileges or confine itself. Those steps cannot be undone, so they would taint every later test in the same binary. I plan to fork a child, let a caller-supplied std::function<bool()> enter the wanted state, run the command there, and send the boxes back over a pipe. I prefer this to a helper per kind of confinement, because one hook covers sandboxing and user switching alike.

A box's text can contain line breaks, so I end each box with a null character instead of a newline. Exit code 3 means `enter` refused, and then the helper returns std::nullopt so the test can skip. Any other nonzero exit, or a crash, is a test failure. Tests should pin down that skipping and that a box with several lines comes back whole.